Every workflow module ends its plan's execute step with the same hand-written sequence: take the result, print it, then wipe the JSON. That duplication invites drift between modules. All modules should share one path for printing a result and erasing it afterwards, so each behaves the same.

Right now ModulePlan::execute in workspace_administration unwraps workspace_administration::execute with TRY, passes the value to app.print, and calls config::erase_json on it before returning the print status. The same sequence appears in dns_workflows, workspace_demo_mailboxes, workspace_dns_agreements, admin_servers, admin_catalog, admin_wefact and pricing_policy. I am moving that sequence into a shared helper in engine/workflow_perform.hpp, workflow::print_wiped. It takes app, leaf and the Result<json::Value>, and each module calls it in its return statement. admin_servers, admin_catalog and admin_wefact also move from read_or_send to a shared workflow::perform. This module only changes its printing step.

When the inner execute fails, the helper has to pass the error through as the old TRY did, without printing. It also has to erase the value even when printing fails, and return the print status. This file needs the new include. config::erase_json may then be unused here, but the state/config include probably stays for other uses. A test should check that an error result is returned without printing, and that a successful value is printed and then wiped.